The packed-file header exposes three fixed binary records: the format block, the fixed-size name field, and the per-entry header. Each one is reachable only through its own read/write helpers. Generic code built on the tuple-storage utilities cannot use these records, so callers have to hand-write offset and stride arithmetic whenever they want to read or write them inside a larger structure or an array. I want each record usable with the generic stored-layout operations. The name field must be available in both its raw-byte form and its text form, so packed formats can be composed and walked uniformly.

Right now the header declares free functions per record: readFormat and writeFormat, readFixedNameBytes and writeFixedNameBytes, readFixedName and writeFixedName, and readEntryHeader and writeEntryHeader. It also has indexed variants such as writeEntryHeaderElement. The sizes come from the constants formatStoredSize, fixedNameSize and entryHeaderSize. Nothing ties these together in a form the util::tuplestorage machinery understands. So the generic operations there (sizeOf, alignment, peek/poke, peekAt/pokeAt with a byte offset, peekElement/pokeElement with stride equal to size) can't be applied to them.

I'll add small traits structs that wrap the existing helpers rather than reimplementing them. Each one gets a value_type, constexpr sizeOf and alignment as std::ptrdiff_t, and static peek/poke taking std::byte pointers. The name field has two value forms, bytes and std::string, so I'll make it a template over the value type with two specializations and add the aliases FixedNameBytes and FixedNameText. That is cleaner than two unrelated structs and keeps the shared size visible. I'll use alignment 4 for all three. It is probably the natural word alignment of these records, but I should check that the existing read/write helpers don't assume anything stricter.

I'll add static_asserts against util::tuplestorage::StoredLayout for each type, so any drift in the concept fails at compile time. That means including util/TupleStorage.hpp here. I should confirm the concept's exact requirements: whether peek takes const std::byte* and whether sizeOf must be ptrdiff_t. The existing helpers take the void* or const void* pointers the header already uses, so passing byte pointers should convert implicitly. Tests should round-trip each layout through poke/peek. They should confirm that peekElement at index i matches the existing element helpers such as writeEntryHeaderElement. They should also check that text and byte forms of the same name agree on what gets stored.